When a recordset updates a row, this connection keeps the database file locked for writing from that first update until its next commit point: an operator wait, releasing the recordset, closing, or up to about ten seconds later. During that time other programs cannot write to the file at all. The file should be locked only for the moment the rows are actually written. This connection's own reads must still see its unsaved changes at once. A save that fails, for example because another program holds the lock, must lose nothing and be tried again. A failure just before an operator wait should reach the operator so they can retry.

Today the connection opens a transaction on the first write (`antesDeEscribir`) and keeps it open. `confirmar` commits it before an operator wait, when the writing recordset is released, on close, or once `kMsEntreConfirmaciones` (10000 ms) have passed since `desdeInicio_` started. Each row's update is one statement inside that transaction, so rows are atomic. But from the first `Update` on, the connection holds SQLite's write lock while the program keeps computing. The existing test shows it directly: right after `Update`, `otroPuedeEscribir` is false. If the commit fails, the batch of uncommitted work is in an awkward state with no clear retry.

The code itself suggests two easier fixes. One is to lower the interval. The other is to commit each `Update` on its own. A shorter interval still holds the lock between writes and only shrinks the window. A commit per row pays a sync per row, which is slow for large runs. It would also turn every lock conflict into a failure of whatever step happened to write, in the middle of the program's work. Neither one gives "locked only while writing".

My approach is to stop touching the file at `Update`. Each row's assigned values go into a per-connection store of pending writes, keyed by table and rowid. A later write to the same row wins column by column. At flush points the connection writes every pending row in one short transaction, in file order. There are three kinds of flush point:
- Before an operator wait, `flush` can throw, and the message reaches the operator, who can retry.
- On a move or open, `checkpoint` flushes only if `kFlushMs` has passed since the first pending write (tracked by `oldestWrite_`) or if `kFlushRows` rows are waiting, and it never fails. The rows simply keep waiting.
- On recordset release and on close.

`Close` stays open with the rows intact if its flush fails. The destructor makes one last attempt and can only lose what still cannot be written. Lock waits during a flush are bounded by `kBusyMs`. `nextTryMs_` probably spaces out retries after a failed checkpoint, so a held lock isn't hammered on every move. `setFlushInterval` lets tests shorten the wait.

Some edge cases need care. Reads through this connection must overlay pending values on what the file holds, or a second recordset would see stale data. That includes columns not written, which must still come from the file. Names are matched without regard to case, so `pvp1` and `PVP1` count as one column. Pending values are stored compactly, because a run can accumulate many rows before a flush. A row deleted by another program now shows up when a move reaches it, as `RowDeleted`, rather than on a later field read.

This changes the header a lot. The transaction flags, the timer, `antesDeEscribir`/`despuesDeEscribir`/`confirmar` and `fallo` give way to `pending()`, `wrote()`, `checkpoint()` and `flush()`. `Statement` and the literal parametrizer move to their own headers, and the cache becomes a `StatementCache` that hands out `shared_ptr`s. That way a statement held by a recordset survives cache eviction. Parsed query shapes get a cache of their own. The error constants move to a separate errors header with English names (`NoCurrentRecord`, `ItemNotFound`, `ObjectClosed`, `RowDeleted`), so the recordset code and the tests need updating. Accessors become `path()`/`readOnly()`, and `rutaDeOrigen` becomes `pathOfDataSource`. The recordset itself has to record into the pending writes and read through them. The `otroPuedeEscribir` helper is still needed by the tests, probably from the shared test helpers.

The tests should pin down several things:
- Right after `Update`, another program can take the write lock, and the file still shows the old value (null).
- A second recordset on the same connection sees the new `pvp1` of 7 and the untouched `margen3` of 3.
- Once a message box is shown, the value is on disk.
- A flush blocked by another program's lock keeps the rows, and a later flush point succeeds.
- The deleted-row error now comes from `MoveFirst`.